Some class names still carry a leading "Z", for example ZInterruptionDeferral and ZReplacementFile, while the rest of the code does not use that prefix. Drop it so the names read consistently. Behaviour on every platform must stay exactly the same.

In this POSIX source, the ZInterruptionDeferral constructor blocks a set of signals with a sigset_t and keeps the previous mask in saved_. The destructor restores that mask, so any signal that arrived in the meantime is delivered then. The Windows version takes and releases a shared SRW lock instead. The class works as intended. Only the Z prefix is out of step with the other names, so this is a pure rename. I considered an alias that keeps the old name working, but that would leave two names for one thing. A full rename is cleaner.

The rename has to reach everything in step: the class declaration and its deleted copy operations in the header, the header comment that refers to ZReplacementFile, both platform implementations, every use in FileLock::acquire and in ReplacementFile's makeTemporary and moveOverTarget, and the interruption tests. Removal types such as ZRemoval probably need a look as well. Leftovers should turn up as compile errors. The existing tests, which raise a signal during a deferral and check that it arrives when the deferral ends, should pass unchanged.